Ordwell only works with paths that fit the system's ANSI code page. Folder or file names in Cyrillic, CJK or emoji, whether typed into the fields or passed on the command line, get mangled or fail to open. Paths should pass through intact on any system code page. The dialogs should also get the themed common controls the manifest asks for.

Today WinMain sets a global app instance, creates a LogPane and a SaveErrorBox on its stack, registers them through set_progress_log and set_save_error_reporter, and runs the main window. Both sinks fetch the window through app_main_window() only when they are used. The main window reads GetCommandLineA and uses SetDlgItemTextA, and the file services call CreateFileA. Anything outside the code page is lost before the engine ever sees it. My plan is to carry UTF-8 inside the program and use the wide calls at the system edge. I also want to drop the global registry. An AppState that WinMain owns holds the instance, the settings, the log and the main window handle. The sinks attach to the window when the main window starts up, so they no longer look it up.

In WinMain I create an AppState, set its instance, and pass it to run_main_window. I leave the ANSI lpCmdLine unused, because the main window reads the wide command line itself. Before anything else I call InitCommonControlsEx with ICC_STANDARD_CLASSES, so the dialogs get the themed classes the manifest asks for. The headers that are no longer needed go away. run_main_window, run_options_dialog and run_about_dialog take the state as a parameter. Tests should pin down several things. A non-ASCII path from the command line must reach the fields. A temp name near 255 units must not split a surrogate pair. Log text past the pane's capacity must still truncate by the byte rules.